The tool sheet hard-codes its colours, its headline font, and the look of its Done button. The same blue bordered-prominent button appears elsewhere, with its own copy of the colour and the 10/4 padding. Each view tunes these values on its own, so a colour or button tweak means hunting down every copy, and copies drift apart. The sheet should draw its background, header, headline and Done button from the shared style definitions, and its appearance should not change.

Right now ToolSheet paints itself with raw srgb values: a near-black body and a slightly lighter header. It builds the title with uiFont(13, QFont::DemiBold) and a comment that names it the headline style. For the Done button it starts from borderedProminentLook with a literal system-blue srgb(0.0, 0.48, 1.0), then sets paddingH to 10 and paddingV to 4 by hand. ErrorStateView builds its Try Again button the same way, and ScanningView does the same for its bordered red Cancel button. Every view is restating the same style by hand.

I'll move the sheet onto named Palette colours for the content and header backgrounds, and onto a headline() helper for the title. The button will be built from a style kind, a tint and a ControlSize instead of a hand-tweaked ButtonLook, so regular size carries the 10/4 padding in one place. PlainLabel and StyledButton now live under Style, so I'll update the include paths. I'm not just hoisting the srgb literals into file-level constants, because Sidebar already had a file-local green() helper and that is exactly the kind of per-file copy I want to remove.

The main risk is a quiet visual change. Palette::contentBackground() and sheetHeaderBackground() must return exactly the values used today. headline() must give 13-point DemiBold, and ControlSize::regular on borderedProminent must keep a 13-point font and 10/4 padding. A test should check those values, and that the Done button still calls reject. The other views that include the old header paths need the same include update, which I'm making alongside this.